The benchmarks no longer build or run against the object daemons. The frame server's connection handler factory now receives an argument, so the TCP benchmark's lambda no longer fits. The daemons also expect each client to present a signed login ticket in its greeting, which the Postgres sessions benchmark does not send. The benchmarks should build again and should keep measuring sessions the way real clients open them: a ticket of the kind a password login hands out, for the user who then connects.

Two things in the benchmark have fallen behind the server. TTcpServer builds a TFrameServer with a factory lambda that takes no arguments. The server now passes the factory a const std::string&, probably the ticket or something else from the greeting. The benchmark's handler has no use for it, so I only need the lambda to accept the parameter and can leave it unnamed. The handler and host construction stay as they are.

The larger gap is in BM_SessionsPostgres. It starts a number of daemons with only a database in TObjectServerOptions. Each session then calls CreateRemoteObject with no client options and invokes Connect as QM or BUYER, alternating by index. With tickets required, those connections would probably be refused at the greeting. So each daemon gets a fixed signing key, and each session signs a ticket for the same user it then passes to Connect, with the DEMO password and an expiry an hour ahead. The ticket goes in through TClientOptions, following the server fixture and the installation helper. I pull the user into a local so the ticket and the Connect call cannot disagree.

The alternative would be a daemon option that skips the ticket check. I would rather not add one: the benchmark would then time a path no client takes. Signing costs a little per session, but session setup is already part of what RunSessions measures. This needs the ctime header for the expiry and the login ticket header for the signing helper. It is worth confirming that the Connect result is still checked somewhere. Otherwise a rejected ticket would show up as a misleadingly fast run rather than a failure.